The wireless routes instruction rejects a plain variable as its destination. Compiling it fails with "Routes destination must be known at compile time", even though a bare variable's address is fixed when the program compiles. Routes should accept a whole variable named on its own. Anything computed at run time should still be rejected with the same message. The check that the WBX20 names setting is a constant STRING should keep its current behaviour and error text.

CompileWBX20Routes takes r->destination.value from GetParam and sets destinationEnd through VariableEndAddress only when that value is nonzero. For a destination that is just a variable, GetParam probably returns 0 with a code sequence and leaves the load to run time. destinationEnd then stays 0 and the error fires. I will not change GetParam itself, because other callers probably rely on getting run-time code. Instead I add a small resolver beside the voice code, since CompileVoicePhrases has the same problem with its destination. It returns the value unchanged when it is already nonzero or when there is no code. Otherwise it accepts only code whose first op base is kOpLoad0 and whose op at kVarRecordWords is kOpEnd, evaluates that code for the address, and returns 0 in every other case. That means indexed or computed destinations still reach the existing error.

In CompileWBX20 I will replace the hand-written GetParamType test for the names string with the shared ConstantTextParam check. That needs the general_operands header. The intent is the same rule, a non-null constant STRING, with the same message, and the drive-path clearing step is untouched. I should confirm ConstantTextParam also treats a zero or omitted word as it does today, even though the outer guard already skips those. Tests should pin four things. A bare text variable as the Routes destination should compile with a nonzero destination and end address. An expression destination should still give the compile-time error. A constant names string should still be stored, and a variable names string should still be reported.